On a first start, the user guide and tutorial do not open reliably. Clicking the splash screen's tutorial button can ask for the tutorial twice. On a desktop with no program for HTML or PDF files, nothing appears and the user is not told why. The guide's resource name is also Mac-specific. Each document should be asked for once at start-up. When the desktop cannot show a document, the program should show it itself, or at least say where the file was saved.

Today `openResourceDocument` copies the resource out and returns whatever `Platform::workspace().openFile` returns. If the desktop has no viewer, the call quietly fails. The splash tutorial button calls it for "tutorial3.htm" before `proceedWithApplicationStartup`. `showFirstRunMaterial` also asks for the same file 500 ms later, so a first start probably requests it twice. I don't want to deduplicate inside `openResourceDocument`, because the Help menu's `showTutorial` and `showUserGuide` must reopen the document every time they are chosen. So I'll add a start-up-only wrapper, `openDocumentOnceAtStart`, that records "name.type" in a `QSet` and skips repeat requests. Both the splash button and `showFirstRunMaterial` will go through it.

When `openFile` fails, I'll look for an HTML page of the document under ":/documents/" (htm, then html). I'll show it in an in-program `DocumentWindow`, kept in a `std::map` keyed by name so a second request raises the same window instead of making another. If no such page exists, an alert gives the saved copy's native path. In both cases `openResourceDocument` returns true; false stays reserved for a missing resource or a failed copy. The guide is a PDF, so it probably needs an HTML page added to the resources. I'm also renaming the guide to "VantoraUserGuide".

The test should cover both splash buttons, with and without a viewer. It should check that each file is handed to the workspace exactly once. In-program windows should exist, visible with real text, only when there is no viewer, and no alerts should appear.